The serial link layer still reads the port number and baud rate from application globals and shows its own message box when a port will not open. That ties it to the UI and makes failures hard to test or reword. The caller should pass the port and settings and get the failure text back. A reply that arrives after its time-out must never be taken as the answer to a later command, even across a reconnect. The pause before each line must keep the program responsive. A disconnect during that pause must send nothing. A port that vanishes while idle must be reported at once. Once the link is shut down, it must refuse to reopen or send.

Today `OpenComPort(bool reportFailure)` takes its port from `g.ComPortNo` and builds its settings from `g.BaudRate`. On failure, when `reportFailure` is set, it calls `MsgBox` with a "COMn (device) cannot be opened: reason" text. So the link pulls in the app's globals and UI headers, and every test of an open failure has to script a dialog. I want `OpenComPort(comPortNo, settings, failure)` to take both values explicitly and put the same sentence into an optional out-string. Deciding whether to show it is then the caller's job. `comPortSelected` still fires with the port number, because the tests rely on it. I prefer this to keeping a `reportFailure` flag, because the flag keeps the UI dependency in the link. Every caller that opened the port with no arguments has to change, and I still need to check where the app shows the failure text now.

The harder problem is stale input. When a reply comes back after the time-out, it sits in the system buffer. Today nothing stops the next command from reading it as its own answer. That happens when the retry of the same item follows, and also after a close and reopen, since the operating system keeps those bytes. The cure is to discard whatever is waiting immediately before the line is written, not before the pause. The late reply usually lands during the pause itself, with a 150 ms delay against a 100 ms time-out and a 100 ms pause. If I drained before the pause, it would slip through.

The pause itself should let events run instead of blocking. I need to check how it waits now. I plan a single-shot precise timer that only wakes the wait loop, while the loop watches elapsed time, so a late or early tick cannot shorten the delay. The pause counts as part of the transaction. `busy()` is true during it, a command started from an event inside it returns an empty string and writes nothing, and `waitEnded` fires once for the pause and the exchange together. If `CloseComPort` runs during the pause, the wait must end promptly and nothing may be written.

Two more states need handling. One is a port lost while idle: when the device goes away with no transaction running, the link should notice it, close itself, and emit `portLost` with "the device was removed or closed." rather than waiting for the next command to fail. The other is `shutDown()`: after it the link is closed, `OpenComPort` returns false, and `SendCommand` returns empty without touching the device. A flag checked at open time covers the first, and the send path must also refuse.

For tests, the fake-device rig can inject bytes before the script runs and show that only the scripted reply is returned. A simulated unit with a delay fault on item 06 should give exactly the lines G00, I02, I06, I06, I10, I03, with every answer matching its own request. The pause test should check that at least 60 ms pass, that the event ran while nothing was written yet, that the nested command returned empty, and that exactly one `waitEnded` fired. The disconnect test should finish well under the 200 ms pause with nothing written.

The pseudo-terminal test should pin the late reply across a close, a wait and a reopen, and within an idle gap. After that, the next I06 should still read "=VER:1.02". A hang-up then has to produce one `portLost` with the exact text. I will also rewrite the existing open-failure tests to read the failure string instead of scripted messages, and drop the stray duplicate `recordOnly` call there.